When the service stops accepting a screen's credential (the screen is deleted, revoked, or refused when it asks for a session), the player does nothing. A screen that was bound should keep playing its last known good content, say plainly that its session is gone, and keep asking for a new one. A screen that never bound should go back to pairing. Three smaller gaps should close too: a screen label the service sends should be saved on every answer, a lost identity should be reported, and a wiped screen should publish its observation again.

Today `holdPairedAssignment(bool)` has an empty body. The session flow reports a revoked or refused credential to it, and nothing follows. The ad planner keeps running, the event stream stays open on a dead credential, the status still says all is well, and no new mint is ever scheduled. A screen that never finished binding also stays stuck instead of going back to pairing. That is the main gap.

I'll fill the hold in. I branch on `pairingReturnForbidden()`, which I take to mean "this screen is bound". If it is not bound, I call `enterFirstBootPairing()` and stop. If it is bound, the screen keeps whatever slot is active and I tear down only the session side. I call `resetAdPlanning` with the reason "session_gone", stop `adPlannerTimer_` and call `transport_.closeEvents()`. The status then tells the three cases apart. With no active slot it is "session_retrying". With an active slot it is "session_revoked" for a revocation and "offline_lkg_active" otherwise. For a revocation I also set `sessionRevokedWhilePlaying_` to whether something is on screen. Finally I arm a session retry (2500) only when `mintInFlight_` is false and `sessionRetryTimer_` is not already running. Repeated reports therefore do not pile up timers or start a second mint. Sending every case back to pairing would be simpler, but it would blank screens that were legitimately bound during an outage or a refused mint, and the code forbids a return to pairing for exactly that reason.

Two small helpers come from the same session work. `updateScreenLabel` trims the label and ignores an empty one. It saves through `state_.saveScreenLabel` even when the label has not changed, so a save that failed once is retried on the next answer. A failed save is logged as "screen_metadata.persist_failed" with the error code. Signals fire only on a real change: `overlayChanged`, and `identifyChanged` while the identify overlay is visible. `noteIdentityFault` sets `identityFault_`, logs "identity.fault" with the code "identity_unavailable", and sets the status to "identity_fault". After that, nothing in this run should mint a session. I still need to check that the mint path respects the flag.

In `wipeAndPair` I reset `lastObservation_`. Otherwise the next session probably sees an identical observation and never publishes one, although the service has just lost everything it knew about this screen.

`applicationPackageCacheRoot()` appears to have no remaining users. I'll remove it with the `QDir` include that only it needed, and check the header declaration and any callers. I'll also wrap a few long lines and split the reload spread into `spreadS` and `spreadMs`. The bound and the arithmetic are unchanged: qBound from 0 to `maxReloadSpreadS`, then times 1000. The new members and functions need declaring in the header.

The test harness needs a bound start (`startBound`), default answers on the session routes, and accessors for the pairing code, the celebration flag and the bound state. Tests should pin down the following:
- A bound screen that is playing keeps its slot when revoked, shows "session_revoked", closes events, and mints again after the retry.
- A refused mint without a revocation shows "offline_lkg_active" while playing, or "session_retrying" when nothing plays.
- An unbound screen gets a pairing code.
- Repeated holds schedule a single retry.
- After a wipe, the next session posts an observation.
- An unchanged label is still saved, but no overlay signal fires.